Numbers with a fraction in content files are not read as strictly as whole numbers are. A text that only starts with a number, such as "8e3abc", "60abc" or "0x10", probably gets read as far as it parses and is accepted. NaN and the infinities can also pass a range check that has no explicit case for them. Whole numbers already get one strict reading and a clear log line when refused. Fractional values should get the same treatment: they are either taken exactly, or refused with a line naming the file and path, and the value is kept or a fallback is used.

The whole-number side already has a strict path. Its test, IntTextsAreWholeNumbersOrRefusedWithALine, pins the line formats: the "which is no number" form for a bad text and the "outside ... to ..." form for a value out of range. The fractional side probably still goes through a lenient parse, so trailing junk, hex forms and overflow are read rather than refused. I want AcceptFloatText and CheckedFloatText to mirror the integer pair. They should sit on top of the strict ReadFloatNumber. That function takes blanks, one sign, digits with an optional fraction and exponent, and the words for inf and nan.

I am building this on the shared reader rather than checking for leftover characters after strtof. That way the seed hook, plot names and content all agree on a single grammar, and the refusal lines stay uniform. ReadFloatNumber deliberately reads "inf" and "nan" as values. That means the range step has to reject them. I want the check written so that NaN fails it explicitly. A plain "less than min or greater than max" comparison would be false for NaN and would let it through. "1e39" overflows to inf and should be reported as inf in the range line. The "-inf" and "nan" cases need their own lines as well.

The test pins the accepted forms against a range of 0 to 100: "12", " 12.5 ", "+0.5", "8e1", "1E2" and "0". It pins the exact refusal lines, each prefixed with the file name "table.xml: ". Texts that are no number are quoted, and out-of-range values are printed unquoted, for example "-1", "100.5", "inf", "-inf" and "nan".

It also checks two behaviours of the accept path. A refused text leaves the output value untouched, which the sentinel of 99 shows. An accepted text logs nothing at all. For the checked variant, the test checks that the fallback of 5 is returned exactly when the text is refused, and that a line is logged in exactly those cases.